Two tests in the ObjectXmlBuilder suite, ALoadTheHeapCannotHoldFails and ALoadThatCannotEvenMakeItsErrorFails, each build the same large Big.xml fixture with their own copy of the same loop: a List of 20,000 texts of about 200 bytes each. The copies can drift apart without anyone noticing, and the second test's meaning quietly depends on getting the same file as the first. I want the fixture defined once and shared by both tests, with no change to what either test checks.

Right now both tests open a TempFolder and build the XML string the same way. The string starts with a root_object of Type Object holding a List of Type Array. It adds 20,000 item elements, each with an Index attribute and a body of 200 copies of a letter that cycles with i % 26, followed by the index. It closes the tags and writes the result to Big.xml. The two copies match, but nothing makes them stay that way. The second test sweeps room from 140 KiB to 200 KiB in 6 KiB steps, and that range probably only makes sense for this exact file size. If one copy is edited and the other is not, the second test can quietly stop testing anything.

The smallest fix is a free helper, WriteBigList, that takes the TempFolder by reference and writes Big.xml. I considered a gtest fixture class, but these tests are plain TEST cases and the rest of the setup differs between them. One creates a ScriptEngine before changing the heap limit, the other loops over room values, so a fixture would be more machinery than the job needs. Passing in the folder keeps ownership and cleanup with each test. The comment on the first test about failing loads stays with that test, and the helper gets its own short comment describing the file.

There are no new edge cases, because the generated bytes are identical. The file name, the item count, the sizes and the letter cycle all carry over unchanged. No new test is needed. The check is that both tests still pass with their existing limits and their current assertions.